When the classic 8.25-point grid font is not installed and a wider font is used in its place, the file list's columns keep their fixed classic widths. Values such as a full date and time in Modified, or large sizes, then get clipped. The columns should be wide enough for their values in whatever font the list actually draws with, and the user must still be able to resize a column narrower by hand.

Today FileGrid stores column widths in twips and turns them into pixels with TwipsToPixels in setColWidth, in the sectionResized handler and in the reset path of setPainting. The twips were tuned for the classic dialog font. When a wider substitute font stands in, nothing accounts for the extra width, so the text no longer fits. I want a single scale factor on the grid, kept at 1.0 or more and never shrinking, that every twips-to-view conversion goes through. I'll pull the conversion into one helper and reuse the restore loop from setPainting, so the scale also reaches columns that were set earlier. frmMain can measure the widest expected value, a date and time like "30 Sep 2000 12:00:00", in Grid1's font plus some padding. It then derives the factor from the Modified column's pixel width. This is better than re-fitting each column to its content, because ColWidth still reports the twips the program set.

The user-resize path has to divide by the scale before it converts back to twips, or widths will drift. StartupTest's pixel expectation changes to include widthScale. A new layout test should add entries with a long timestamp and a large uncompressed size, then check that every value in columns 1 to 5 fits its column with a small margin in the grid's real font metrics. It should also check that resizing a section to 40 pixels still takes effect.